The planar-shadows demo always draws its shadows one way: opaque black, confined by the stencil buffer. A viewer cannot see what the stencil is there to prevent, and cannot compare black shadows with half-strength translucent ones. I want two switches in the right-button menu, on both the desktop build and the web page. One toggles translucent versus opaque shadows. The other toggles drawing with or without the stencil. Each switch's label should say what the current mode is and what choosing it will do, and the labels should update after every toggle.

Today the menu is a fixed table, MENU_ITEMS, of three entries whose values are the keys they stand for. onMenu simply casts the value to unsigned char and forwards it to onKey. createMenu runs once on the desktop and adds those entries. The page build loops over the same table in startPageInput. Nothing in the menu can carry state, and there are no keys for the two new modes. New items need values that no key can take, so I'll give them 256 and 257 as MENU_TRANSLUCENT_SHADOWS and MENU_STENCIL. MenuItem's field then has to widen from unsigned char to int, and I'll rename it to value.

The labels have to follow programState.translucentShadows and programState.stencilShadows, so a constant array no longer fits. menuItems() will build a std::array from the current state. showMenu() replaces createMenu. On its first call it creates the GLUT menu and attaches it to the right button. After that it calls glutSetMenu and glutChangeToMenuEntry for each position from 1 to MENU_ITEM_COUNT. Relabelling in place keeps the menu's id and attachment, which is simpler than destroying and rebuilding the menu. The page version clears its list and re-adds every item. startProgram calls showMenu outside the #ifdef so both builds get the menu, and startPageInput stops adding items itself.

onMenu flips the matching flag for the two switches, calls showMenu, and posts a redisplay. Any other value still goes to onKey and returns early, so key items behave exactly as before. Quit must keep going through onKey. I won't add keyboard shortcuts for the switches. The menu is enough, and there are no spare keys to choose from.

The drawing side lives in the renderers. Translucent shadows blend black at alpha 0.5. Without the stencil, the flattened casters go straight over the lit receiver, so z-fighting, spill past the receiver's edges and, for translucent shadows, double darkening become visible. That is exactly the point of the demo. The labels can be checked directly: menuItems() should return the "now translucent" or "now opaque" text and the "now with" or "now without" text to match each combination of the flags. The entry order and count should match MENU_ITEM_COUNT, so that the 1-based entry positions used by glutChangeToMenuEntry line up.